The recursive file search used during discovery can walk without end. It descends into every subfolder with no limit on nesting. It also follows folder links and junctions, so a link that points back up the tree sends it round in circles forever, and a link elsewhere can turn up a file that does not really live under the searched folder. The search should skip links, stop at a reasonable nesting depth, still let a caller allow a deeper search when one is needed, and be covered by tests for both limits.

Today FindFileRecursive lists a folder and returns the file if it is there. Otherwise it recurses into every entry for which Platform().DirExists is true. Nothing in it tells a real subfolder from a link or junction, and there is no depth limit. A directory symlink from root\sub back to root therefore makes the walk unbounded, and a link out to some unrelated folder can return a hit that lies outside the tree.

I will do two things. Entries for which Platform().IsLink is true are skipped, which deals directly with the loop. The function also gets a depth parameter that defaults to a header constant, kMaxSearchDepth at 16, and counts down on each level. Remembering every folder already visited would be the other way to break loops, but it needs path canonicalisation and still allows huge but legal trees. Skipping links is simpler, and the depth cap bounds the cost anyway. The check for the file in the current folder runs before the depth test, so a folder exactly kMaxSearchDepth levels down is still searched, but its subfolders are not. Existing callers keep working because the parameter has a default.

The tests should pin the bound precisely. A file kMaxSearchDepth folders down is found. One more level down is not found, unless the caller passes kMaxSearchDepth + 1. For links, the test builds a loop link and a link out to another folder, checks that IsLink reports the link and not a plain folder, and expects no hit. Creating symlinks can fail without the right privileges, so that test skips itself when it cannot make them.